When neither the root setting nor $XDG_RUNTIME_DIR is set, the single-instance lock is kept in a per-user folder under the shared /tmp. Today that folder is used as found, even when someone else made it first, it is open to other users, or it is a link somewhere else. Only the user's own folder, which nobody else can reach, should be used. Otherwise no lock should be held at all. The lock file itself should never be opened through a link.

Today, SingleInstanceLockPath sets folder to "/tmp/fennoc-" plus the uid and then takes the same path as the other roots. It calls std::filesystem::create_directories and, only when that call actually creates the folder, narrows it to owner_all. A folder that already exists is not checked at all. It could belong to another user, have group or world bits set, be a symlink, or even be a plain file. Acquire then opens the lock inside it with O_CREAT, and that open follows links.

I want a helper, MakePrivateFolder, that runs mkdir with 0700 and accepts EEXIST. It then opens the path with O_DIRECTORY | O_NOFOLLOW and runs fstat on that descriptor. It returns true only for a directory owned by getuid() whose mode has no 077 bits. A win32::UniqueFd closes the descriptor. I use fstat on the opened descriptor rather than a separate lstat so that the checks apply to the very object that was opened. I avoid create_directories plus permissions here: that pair follows links, creates missing parents, and would try to chmod a folder it does not own. An existing folder that fails the check is refused, not repaired. The /tmp branch returns the lock path directly, or an empty string when the check fails. The header documents that an empty path means this start holds no lock. Acquire also gains O_NOFOLLOW on the lock file. The $TOLVANE_ROOT and $XDG_RUNTIME_DIR branches keep their current handling.

A test should cover several cases. A missing folder and an existing 0700 folder should both be accepted and end at mode 0700. A 0755, a 0770 and a sticky 01777 folder should be refused. So should a symlink to a private folder, a regular file, and a path whose parent does not exist. Where chown succeeds, the test should also refuse a folder handed to another uid.